The engine the user picked (GPU or CPU) is stored twice today. A choice value lives in the processor settings, and the engine keeps its own GPU switch, and the two have to be kept in step by hand. The processor should hold one authoritative record of the chosen engine. Saving and restoring a project should go through that record so the remembered engine cannot drift from the one actually running.

Right now getStateInformation reads settings.getEngineChoice() and compares it against ProcessorSettings::gpuChosen. In setStateInformation the processor writes the choice into settings and then flips engine.setGpuEnabled separately, and only when the engine's current state differs. Any other path that changes the engine has to repeat both writes, so the stored choice and the live engine can disagree. The settings class also carries an atomic engineChoice that nothing else is published through. I'd rather give the processor a single chooseEngine (bool gpu) plus getEngineChoice() and its own noEngineChosen/gpuChosen constants. Then ProcessorSettings goes back to holding only the UI scale and preferences, and its doc comment points at chooseEngine.

The edge cases: when nothing has been chosen yet, nothing should be written, so the check becomes choice != noEngineChosen rather than choice >= 0. Restoring "gpu" or "cpu" must still both record the choice and switch the engine. The restore stays gated on getRememberEngine(), and unknown engine text is still ignored. Any callers of the removed settings accessors, such as the editor, probably need a look. A test should round-trip state with remember on and off, cover the no-choice case, and check that the engine's GPU switch matches after restore.